Several declarations in the URL-encoding header, such as the `encode` override and `queryComponents`, run past the column limit the rest of the codebase is being brought to. They should be wrapped to fit that limit so the file reads and diffs consistently. Behaviour must not change.

In the `URLEncoding` class, the `encode` override and `queryComponents` are written with their first parameter on the declaration line and the rest aligned under the opening parenthesis. With return types like `Result<platform::URLRequest>` and `std::vector<std::pair<std::string, std::string>>`, that aligned column pushes the lines well past what the formatter now allows. The same reflow is happening across the project: the base `ParameterEncoding::encode`, the source file's `queryComponents` definition, the serializer headers and the tests. So this header should match them.

I break after the opening parenthesis and put both parameters on one continuation line with a four-space indent. Aligning under the parenthesis would still overflow. The signatures stay exactly as they are: the same types, `const`, `override` and `[[nodiscard]]`. That way the override still matches the base class. No test is needed beyond the existing suite still building and passing.